Enumerator names in the I/O layer use PascalCase, as in IoErrorKind::NotFound, OpenMode::CreatePrivateFile and FileKind::Regular. Most other identifiers in the codebase use snake_case, and local constants such as kShape use a k-prefix style of their own. Readers and contributors have to switch conventions from one line to the next, and new code is written inconsistently as a result. Enumerators, and function-local constants where they appear, should follow the project's snake_case style, while every behaviour, error kind and message stays exactly as it is now.

This file builds a temp file next to the target, verifies what was written, and publishes it. It uses several enumerators from the I/O layer. It returns IoErrorKind::Other when the export checksum does not match ("Vérification de l'export échouée"), when the target name is empty ("Nom cible absent") and when the target has no parent ("Parent absent"). It returns IoErrorKind::WriteZero when a write makes no progress, and IoErrorKind::AlreadyExists both in the collision check and for "Trop de collisions de noms". create_temp_sibling opens the temp file with platform::OpenMode::CreatePrivateFile. Inside is_version4_uuid there is also a local constexpr pattern named kShape.

The problem is only the naming style. The enum declarations elsewhere are being moved to snake_case (not_found, already_exists, write_zero, other, create_private_file, and so on), and every place that uses them has to follow. Because these are scoped enums, an old spelling left anywhere is a compile error. That is useful here: the compiler will list every remaining use across the project.

The least risky way to do this is a plain rename: same enumerators, same order, same meaning. I considered keeping the old names as aliases for a while. I decided against it because the old and new names would then sit side by side, which keeps the inconsistency alive. Only the declarations and the functions that map errors, such as io_error_kind_from_os and io_error_kind_description, need care. There the case labels must keep pairing each kind with the same errno values and the same description text.

For kShape, I'll rename it to uuid_shape, which says what it holds. The namespace-scope constants kTempPrefix and kTempSuffix keep their names for now. I'm changing only the function-local constant so this stays focused on enumerators and a clearly local name. The UUID check itself does not change: it compares the length, requires one of "89ab" at index 19, and matches each character against the pattern, where a dot means a lower-case hex digit.

Every other file that uses these enums needs the same mechanical update. That includes the move journal's use of create_private_file and other, the folder-tree code's use of open_folder, read_existing_file, not_found, and FileKind::regular/directory, and the path-checking helpers that build invalid_input and permission_denied errors. Any file-local enums in those files, such as PartState, should probably be brought into line at the same time. Tests that compare against error kinds will need the new spellings too, and I still need to check them.

No new test is needed for behaviour, since none changes. The existing tests should still confirm a few things. A checksum mismatch yields the "other" kind with the same message. A publish collision is retried and, once retries run out, reports already_exists with "Trop de collisions de noms". A zero-length write reports write_zero. is_version4_uuid still accepts a well-formed version-4 UUID and rejects a wrong variant character or upper-case hex. A test that checks each kind's description against its mapped errno would also catch any mis-paired case label in the mapping functions.